Inserting the current game into another game file accepts any game text, even text that would not read back as a valid game. The command-line write path has the same gap. Both should refuse such text before writing, so that other files do not collect unreadable games.

In TMainForm::InsertIntoOtherFile the code makes sure the file exists, builds a spare TGameList, opens it and writes the game into it. Nothing on that spare list checks whether the game text actually reads. TGameList has a CheckGameText hook, and notation/game_check.h offers GameTextReads. The fix is to set spareList.CheckGameText to GameTextReads right after the list is constructed and before OpenFile. That way the list's own write path refuses bad text, the same as it would for the main list. Adding a separate check in the form would duplicate the list's logic, so I use the hook instead.

The CLI needs the same treatment. RunWrite sets the hook on its list. ReadGameFile also checks the text early, so a refused game creates no file. The read-only commands move to OpenGameListToRead.

A test should insert game text that does not read into another file and pin down two things: the insert is refused, and the target file is left unchanged. It should also confirm that a valid game still inserts.